The fast search's tests still check it against the exact search through the old interface. That interface means reading molecules, checking them, setting a global flag for per-size scores and passing static buffers sized by a fixed atom limit. The tests also pair atoms by index, not the way pairfit pairs them. The tools now compare structures through the library, so the tests should check the fast search against that same library comparison and that pairing. The example structure should be reached by a proper location, not a relative path that climbs out of the test data directory.

Today `read_pairs` loads both files with `read_mol`, runs `check_molecules`, and then takes atom i of one file with atom i of the other, for every i below `natoms`. The exact reference in `AgreesWithTheExactSearch` reads the molecules a second time. It sets the global `b_flag` to ask for per-size scores and calls `search_best_subset` into a static `best_subset` and a static `by_size` array of `MAX_ATOMS + 1` doubles, then resets `b_flag`. So the test depends on process-wide state and on a fixed atom ceiling. That ceiling is exactly what the fast path is meant to escape, since the batch tool is gaining a `-fast` option with no limit on the number of atoms. It also pairs atoms in a way that may not match what the programs now do. The batch code compares through `pairfit::compare` on structures paired by `pairfit::pair_by_residue_number`, so the thing worth testing against is that call.

I'll rebuild both halves of the test on the library. `read_pairs` reads each file with `read_atoms` and builds a pairing with `pair_by_residue_number`. It then walks `pairs.first[k]` and `pairs.second[k]` to collect coordinates, so the fast search sees exactly the pairs the exact comparison sees. The exact side fills a `compare_options` with `min_size` and `per_size_scores` from the case and calls `pairfit::compare`. It then reads `size`, `rms`, `score`, `pvalue`, `in_subset` and `score_by_size` from the returned `result`. The tolerances stay as they are, because the question is unchanged: does the fast search land on the same subset with the same numbers? I could keep the old path and only add the residue pairing, but that would keep the global flag and the static buffers. It would also test against code the tools no longer call.

The example file is a second, small need. The case list names it as `../../examples/demo_ldh_1ldm_A.pdb` relative to the data directory, which breaks as soon as the data directory moves. I'll write it as `examples/...` and route names through a small `path_of` helper. A name starting with that prefix goes to `example_file` with the prefix stripped, and any other name goes to `data_file`. Both read sites use the helper, so the fast input and the exact input always come from the same file. I still need to confirm that `example_file` and `read_atoms` are available from the test utilities, and add them if they are not.

The old headers for the search and the structure matching code go away. `LG_pvalueF` now has to be named as `pairfit::LG_pvalueF` in the many-pairs test, which checks that the reported p-value is the one for the chosen subset's own size and score.

Edge cases live mostly in the real pairs. The four-chain hemoglobin file against a single-chain C-alpha file only means something if residue-number pairing picks a sensible common set. I should check how repeated residue numbers across chains are handled, because both halves now share whatever that pairing yields. The crambin file compared with itself has ties everywhere, so the `in_subset` comparison there tests tie-breaking order against the library's. The cytochrome case with a minimum size of 0 exercises the smallest threshold.

The per-size loop indexes `score_by_size` from 0 to `p.first.size()` inclusive on both results. So the library's result must carry one entry per size up to the number of pairs whenever per-size scores are requested, and that is worth asserting rather than assuming. The fast search also now reports a last fit when nothing is accepted. These tests do not pin that down, and a later test could compare it with where the exact comparison leaves the structures.